Folder sizes can only be measured today by giving a path as a QString. A folder whose name is not valid UTF-8, such as one with legacy-encoded bytes, cannot be reached reliably that way. Its size is then wrong or missing. Callers that already hold an open parent directory and the child's raw name bytes should be able to get the same disk-usage total for that child. The size rules must stay the same.

Right now `walkTree` takes a QString root and opens it with `openFolder(AT_FDCWD, QFile::encodeName(root).constData())`. `directoryUsage` goes through it with a path. Anything that finds a child while reading a directory, as an fd plus a `const char*` name, has to turn those bytes into a QString and then encode them back. For names that are not valid UTF-8 that round trip is probably lossy, so the walk can fail to open the folder or open a different one. The cleanest fix is to move the body of the walk into a template that takes `dirfd` and a raw `name`, and passes them straight to `openFolder`. `walkTree` then becomes a thin wrapper with `AT_FDCWD` and the encoded root, forwarding the visit and stop callables. I would rather keep a single walk than add a byte-path overload next to the QString one, because the frame, reopen and close-oldest logic should exist once.

`directoryUsage` gets the same split. A new `directoryUsageAt(dirfd, name, device, links)` holds the summing callback: it skips other devices and adds `diskUsage` for regular files. The old function just delegates to it, so existing callers behave as before. Callers that enumerate entries can then switch to the `At` form, and those call sites still need checking. A test should create a folder whose name has invalid UTF-8 bytes and put a file inside it. It should then check that `directoryUsageAt` on the parent fd returns the file's allocated size. It should also check that `directoryUsage` on an ordinary path gives the same total as before.